The process-spawning code repeats itself. Three entry points start a child: the one that runs a program and collects its output, the detached launch, and the watched launch that keeps stderr. Each builds a C argument vector, calls posix_spawnp and turns a failure code into a start error on its own. The conversion of a wait status into a shell-style exit code is also written twice. I want one shared definition of each step. Behaviour and error texts must stay the same, so that a later fix to how programs are started or how statuses are read reaches every caller.

Today run_process, spawn_detached and spawn_watched each prepare their own SpawnSetup, with file actions for the pipes, chdir and closefrom, and the attributes. Each then ends in the same four steps: build the argv with c_argv, declare a pid, call ::posix_spawnp with the setup's actions and attributes and environ, and wrap a nonzero return in StartFailure{os_error_text(rc)}. Only run_process carries the comment explaining that posix_spawnp returns the error number, including the child's exec failure, and does not set errno. The other two copies rely on the same fact without saying so.

The status conversion is duplicated the same way. wait_for decodes the waitpid status as WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal killed it, and -1 otherwise. spawn_watched gets its status from its own waitpid loop and repeats those rules as a nested ternary. The two copies agree now, but nothing keeps them in agreement.

I'll pull out two helpers in the anonymous namespace. exit_code_of(status) holds the three-way rule, and both wait_for and the watched loop call it. start(argv, setup) builds the argument vector, calls posix_spawnp and returns std::expected<pid_t, StartFailure>. The errno comment moves onto start, so it is stated once for all callers. Each caller then forwards the error with std::unexpected(started.error()) and binds a const pid. The setup stays with the callers because their file actions really do differ. Only the spawn call is common, so the helper takes the finished SpawnSetup by const reference and builds nothing itself.

A bigger helper is tempting, say one that also closes the parent's write ends or starts the reaper thread. The callers diverge right after the spawn, though. run_process closes both out and err write ends. spawn_watched closes only err. spawn_detached closes nothing and starts a detached thread that calls wait_for. Folding any of that in would need flags, and the helper would be harder to read than the three lines it saves. Doing the status rule inline in wait_for, without a separate function, would not work either, because spawn_watched never calls wait_for. It decodes a status it got from waitpid itself.

Ordering is the subtle edge case. c_argv returns pointers into argv's strings, so the vector must live across the posix_spawnp call. Inside start it does, since the vector is a local there and argv is held by reference by the caller. Moving the call changes nothing about when the parent closes its pipe ends, because every close still follows a successful start. On failure the early return happens before any close, as before. No child exists then, and the setup and pipes are released by whatever cleanup the callers already had, which is unchanged. A status that is neither exited nor signaled still maps to -1 in both places.

Tests should fix the exit code of a program that exits normally, of one killed by a signal (128 plus the signal number), and do so through both run_process and spawn_watched, so the shared rule is checked on both paths. A test should also check that naming a program that is not on PATH gives the same StartFailure text from all three entry points. The detached path should still be checked to leave no zombie behind.